When a text parameter is longer than the column it goes into, the database layer does not reliably refuse it. Depending on the length, the value may be cut silently, or the buffer length, which is held in a 16-bit field, may overflow. Instead, such a text should be refused whole with a clear German message that names the value, its length, the allowed maximum and the start of the text, and nothing should be stored. Texts that fit exactly, umlauts and characters outside the basic plane included, must still be stored unchanged.

In `Statement::execute` each text parameter's described variable gets `sqllen = static_cast<short>(p.buf.size())`, and nothing compares the text with the column's declared length first. A value of 32,768 characters or more overflows that short. A value only slightly too long reaches the client library, which can probably cut it before the server ever complains. Either way the user gets no usable message, or gets silently shortened data.

I want the check in the layer itself, right before the described type and length are overwritten. At that point the described `sqllen` and charset subtype are still available. Relying on the server's own truncation error is not enough, because the cutting or overflow happens before the server sees the value. The limit in characters is the described byte length divided by bytes per character for the charset. It is also capped by the longest text a parameter can carry at all, so a comparison with a wide column still fails cleanly. Characters have to be counted as code points, not UTF-16 units, because that is how the database counts them.

The error should keep a truncation status code, so callers that test for truncation still recognise it. The test needs to pin down several things:
- A 100-character value containing umlauts and an emoji is stored and read back unchanged. The emoji is two UTF-16 units, so this only passes if code points are counted.
- Values of 101, 32,768 and 65,636 characters throw with `isc_string_truncation` and an exact German message. The message names value 2, the length, the limit 100, and the first 40 characters followed by "…".
- A 40,000-character comparison against the VARCHAR(8000) column throws.
- After rollback only the first row remains.